The soak test's hang detector treats any round that runs longer than a fixed wall-clock limit (900 seconds by default) as a hang and exits with status 3. On a busy or shared machine the soak can be starved of processor time, so a healthy but slow round gets reported as a hang and the run fails for no real reason. The check should only fire when a round is really stuck, not when the machine is loaded. The progress lines and the final summary should also report how much processor time has been used.

Right now the soak loop in Soak stores the wall-clock elapsed() value in s.round_at when each round starts. The watcher thread, Watch, wakes every 250 ms and compares elapsed() against round_at. When the gap passes `hang` seconds it prints a FAIL line and calls std::_Exit(3). The default `hang` in main is 900. The trouble is that wall time keeps running while the scheduler holds our threads back, so a soak sharing the machine with a build or other tests can go past the limit without anything being wrong.

The property I actually care about is narrower. A round only ever waits on the fast clock, so a stuck round spins rather than sleeping. A genuine hang therefore burns processor time without end, and a starved round barely burns any. That makes the process's CPU time a better measure than wall time. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in a small helper that returns seconds as a double. At the start of each round I'll store that value in the SOAK struct in place of round_at, under a new name, round_cpu, so the meaning is clear. In the watcher I'll subtract it from the current CPU time and check the result against `hang`.

I considered alternatives. Scaling the wall limit by machine load, or just raising it, would still misfire under heavy enough contention, and a larger limit makes real hangs slower to report. A per-thread CPU clock would miss work done on other threads. It would also miss the watcher, which is cheap, but the process clock is the simpler honest total. Process CPU time does include the watcher's own 250 ms polling and any other thread of the process. That is a small overcount that only errs toward reporting a hang sooner, and it is far below the limit.

Because a spinning round accrues CPU time roughly as fast as wall time on an idle machine, I'm lowering the default from 900 to 600 seconds. This changes the default in main and the usage comment, which now says the limit is processor time. If the process is multithreaded and several threads spin, CPU time can grow faster than wall time. That only makes detection faster, which is fine. The wall-clock elapsed() still drives the reporting interval and the overall soak duration. Only the hang check moves to CPU time.

The FAIL message has to say processor time instead of "run for". I'll also add the CPU total to each periodic progress line and to the final "done after" summary, so someone reading a log can see whether the soak was starved: a wall time much larger than the CPU time. The header needs <ctime> for clock_gettime and timespec. The comment above Watch should explain why processor time is used, so nobody switches it back later.

For testing, I'd want two cases pinned down. First, a round that sleeps or is throttled, for example by running the soak at low priority under load, must not trigger status 3, even when its wall time passes the limit. Second, a deliberately spinning round must still end with status 3 once it has used `hang` seconds of CPU time. I'd also check that --hang is still honoured as the CPU-time limit and that the new figures in the progress and summary lines are printed.